Today the parts list of a design comes out only as CSV text. A caller that wants the individual cells, for a table, another file format or a check on one cell, has to split that text again. I want the same rows and cells available directly, while the CSV output stays as it is.

At the moment renderPartsList builds its string row by row. appendRow writes a Row's cells joined by commas, adds the sensitivity cell when there is one, and ends the line. That ties the content to CSV. Anyone who needs the cells has to re-parse them, which works only because no cell holds a comma or a quote. The clean fix is to separate the two concerns. partsListRows returns a vector of rows, each a vector of strings: the header first, then the source termination, the transformer row when there is a turns ratio, and the component rows. appendRow pushes a row's cells and the optional sensitivity cell into that vector. renderPartsList then only joins the cells with commas and newlines. I could have given appendRow a sink callback instead, but plain nested vectors are simpler to test and to reuse.

Every row has to keep the header's column count. When sensitivities are passed, the termination and transformer rows get the empty blank cell, so rows never get ragged. The declaration keeps the nullptr default for sensitivities, which leaves existing callers unchanged. renderPartsList has to join exactly as before, with no trailing comma and a newline after each row. A test should check that the CSV is byte-identical before and after the split, and that every row's size equals the header's size, both with and without sensitivities.